Two failed-flash cases end with a misleading message box today. When the image goes in and the device comes back as itself but stays in its J2734 mode, the box says the device kept its firmware or is in update mode, and neither is true. When a keyboard of another model comes back from an unremembered loader, the box treats it as some other device's failure rather than saying the loader was that keyboard's own. Users need accurate text to know how to recover.

In flashFailureText the aftermath sentence comes from result.updateMode or the applied count. For FlashStep::LeaveJ2734 neither branch fits. The image is in, the device runs it, but its J2734 mode is still on. So I am adding j2734StillOnText, split by receiver or keyboard and by route. It is checked before the updateMode branch so it wins. For the online route the downloaded files are gone, so the advice is to update with a J2734 firmware file. For a local file the advice is to update again with the same file. Both name the menu path Keyboard → Update Firmware → Dongle or Keyboard. The FlashResult comment on updateMode should mention this case. A test should check that LeaveJ2734 gets this text whatever updateMode holds.

For AnotherCameBack, FlashProcedure::backFromLoader now tells apart a device of another kind from one of this kind but another model, using the Seen::AnotherModel value, and records that in a new FlashResult::anotherModel. So anotherCameBackText gains a bool parameter and flashFailureText passes it through. The text can then say the loader belonged to that keyboard rather than blaming a failed keyboard. run() also stops calling recover for AnotherCameBack. updateMode simply reflects whether this device is remembered in update mode. Tests should cover both anotherModel values, with and without stillInUpdateMode.